Reading a UTF-16 text export works only when the file is little-endian and starts with a byte order mark, which is what Excel's "Unicode text" writes. Other programs write UTF-16 without a mark, and some write it big-endian. Such files are misread today. Customer sheets are mostly Chinese text with hardly any ASCII, so there is little to go on. The reader should recognise UTF-16LE and UTF-16BE, with or without a mark, report the encoding it found, and return the same rows every time. Those exports should then import without the user converting them first.

The present test for `SheetFile::Read` covers only one UTF-16 case. It builds the file by hand, writing the bytes FF FE and then the raw `utf16()` code units, which assumes a little-endian host. It then expects the encoding to be "UTF-16LE". So the reader is pinned down for marked little-endian input and nothing else. The content is also easy: "13800138000" is plain digits, and ASCII in UTF-16 leaves a regular pattern of zero bytes that gives the byte order away. Unmarked files, and files in big-endian order, are probably not handled by the detection logic at all. I still need to look at how it chooses among UTF-8, the local codepage and UTF-16 when no mark is present.

On the reader side, I want detection that does not depend on the mark. For mostly-CJK text the zero-byte trick is weak, because there are few ASCII characters. The separators and newlines still put zero bytes at the odd or even positions, and that is the evidence I have to rely on. When a mark is present it still decides the order, and it must be stripped from the first cell.

For the test, I turn the single case into a parameterised suite over the byte order and the presence of a mark, four cases in all. Rather than copying code units by hand, I encode the sample with `QStringEncoder`, asking for the named encoding and `WriteBom` only when the case is marked. The file is then correct whatever the host's byte order. The sample is deliberately comma-separated Chinese with long fields such as an address and a package name, and no digits, so ASCII content cannot carry the detection. The test pins down two things: `sheet.encoding` equals the encoding the file was written in, and the rows come out exactly, with no stray mark in "新郎".